On slower machines, raising playback speed above 1x, or loading a new recording pair at such a speed, always starts with every picture decoded. Playback then falls behind before the player drops to key frames. When the machine's measured playing cost shows it cannot keep up at that speed, it should go to key frames at once.

Right now the setSpeed lambda in Player::execute resets escalation_ to 0 on every speed change. loadPair also resets it to 0 whenever it is non-zero, so the new decoders open with the pace of the speed alone. The only way back to key frames is watchPace, and it waits a full window of falling behind before it sets kMostEscalation. Every speed change or load therefore repeats the lag the machine already showed. I want watchPace to learn the process's CPU cost per second of recording, measured only while nothing is skipped. Then both places can ask predictedEscalation(speed) instead of assuming 0. In loadPair the speed comes from numberProperty("speed", 1.0).

I keep the loadPair guard: applyPace runs only when the predicted escalation differs from the current one. The new-pair comment needs rewording to match. Before enough play has been measured the cost is NaN, and at 1x or below the prediction must stay 0. That way unknown or low speeds behave exactly as today. Tests should pin down escalationFor at the exact threshold, speed times cost equal to kDecodeCoreShare times cores, which gives 0. They should also cover the NaN cost and speed ≤ 1 cases, and check that PlayCost halves its older share once more than kCostMemory seconds are measured.